Podcast downloads are too trusting. When the server answers with an error status, the error page is saved as the episode and the download counts as a success. When the connection breaks, a truncated file is left behind under the episode's name. Nothing stops a huge or endless enclosure from filling the disk, a full disk is not reported clearly, and a server that sends a few bytes at a time can hold a download open forever. Downloads should fail cleanly in all these cases, log a clear reason, and never leave a partial file or replace a good earlier one.

Today `DownloadPodcast(session, url, path)` streams the response body straight into the target file. It does not look at the status code. The test `ErrorPageIsStoredAsTheFile` even pins this down: a 404 with an HTML page returns true, writes the page as the mp3 and logs nothing. The broken-connection test likewise expects a partial file that is a prefix of the audio. Those expectations were recording behaviour, not what anyone wants, so I will turn them around rather than keep them.

The root problem is that the file is written in place and nothing is limited. I will write the body to a temporary file beside the target and move it over the target only once the transfer has finished and checked out. That one choice covers several failures. A broken connection, a status error, an oversized body or a failed write can each just drop the temporary. Any earlier good file then stays untouched. I will check this with a `Files()` helper that lists the folder, so a stray temp file also fails the test, not just a wrong mp3. Checking the status before creating anything means a 404 or a bodiless 503 gives "*ERROR: HTTP status N for podcast '…'" and no file at all.

The limits go into a settings object passed to `DownloadPodcast`, along with the enclosure length the feed announced. For now that is 0 in the tests, so callers of `DownloadPodcast` need updating to pass the length. The size cap has to work whether or not the server sends a length. So I serve the same audio both with a length and chunked through a shared `Serve` helper, and I expect "Podcast larger than 100000 bytes" both times with the old "ID3 earlier episode" content intact. The time limit scales with the announced length at 50 kB/s, with a floor of half an hour. The limit for a huge announced length is no more than what the size cap would take. The test checks `ForLength` directly at 0, 60 MB, 200 MB and 2^40, so the rule is fixed in numbers instead of only in prose. An unknown length of 0 falls back to the floor.

To test a full disk without a real one, I cap the process's file size with `RLIMIT_FSIZE`. I also ignore `SIGXFSZ` so the write fails with an error instead of killing the test binary. A scoped class restores both the old limit and the old handler, so other tests are not hurt. The limit is 1 MB against 3 MB of audio, and both transfer kinds must log "Cannot write podcast '…'" and leave no file. This relies on write errors actually being checked and reported, which the current code probably does not do.

For the dripping server, the shared test support gets `GetSlowly`, which sends two bytes a second until the client gives up or the server is released. With `minSeconds` at 2, the download has to stop after at least 1900 ms and well under 10 s, and log "Time limit of 2 s passed for podcast '…'". The same helper serves the feed fetch and the article cache, which get similar total-time limits. The article cache also stops storing error pages.

Elsewhere, the item job test that treated a 404 podcast as Ready with "not here" as its audio now has to expect Failed. The tests for a missing folder and a refused connection keep their meaning and only gain the length argument.